Summaries of outputs that reach the extremes of double range come out wrong. When values lie near ±1.8E+308, for example from a sweep spanning the whole range, the mean can come out infinite even though every value is finite, and a percentile interpolated between a large negative and a large positive neighbour can come out infinite or NaN. The summary row should give finite, sensible numbers wherever the true statistic is representable. The mean and every percentile should stay within the range of the values, and the sd should be infinite only when the true sd exceeds the double range.

At present `summarize` adds up the values to get the mean, then adds up the squared deviations from that mean to get the sd. Only after that does it take the min and max with `std::minmax_element`. Percentiles, both in `summarize`'s `rankOf` path and in the free `percentile` function, are interpolated as `a + f * (b - a)`. All of this is fine for ordinary data. It breaks near the edge of double range. Two values around 1E+308 give an infinite sum. A low neighbour near −1.8E+308 and a high one near +1.8E+308 give an infinite `b - a`. Then even an exact rank with f = 0 yields 0·∞ = NaN, and any other fraction yields ±∞.

For interpolation I want a small helper that keeps the current formula whenever the width is finite, so ordinary results do not move by a single bit. Only when the width overflows does it switch to `(1 - f)·a + f·b`. In that case a and b have opposite signs and huge magnitudes, so neither product overflows and the sum stays between them. f = 0 gives a exactly. Both percentile sites should call this helper, so the sorted-vector function and the partial-ordering path keep agreeing.

For the mean and sd I also keep the existing two-pass computation as the first try. Only if the mean or the sum of squares is not finite do I redo it on values scaled by a power of two. Scaling by 2^k is exact for values that stay normal, so it changes nothing for them. I pick the exponent as `ilogb` of the larger of |min| and |max|, plus one, so that the largest magnitude scales to below 1 and the sums cannot overflow for any realistic count. That means the min and max have to be computed before the mean, so the `minmax_element` call moves up. The rescaled mean goes through `std::clamp` to [min, max], because rounding in the scaled sum must not push it outside the data. The sd is scaled back by the same power. It becomes infinite only when the true sd really exceeds the double range, for instance with −DBL_MAX and +DBL_MAX, where it is about √2·DBL_MAX. I considered always scaling, or using Kahan or long double, but that would perturb every ordinary result. The fallback only runs on the overflow path.

If the min or max is itself infinite or NaN, scaling cannot help and the exponent is meaningless. In that case I keep the plain result, exactly as today. A single value still gets sd 0, and the n − 1 divisor is unchanged.

The value generation in the spacing code is getting the same treatment. Linear steps across a near-full-range interval now avoid an overflowing `n − 1` times width product, so such extreme inputs are expected to reach this summary. Whatever writes the summary row under `summaryHeader` needs no change, since the fields keep their meaning.

Tests should pin down a few cases. For {−DBL_MAX, DBL_MAX}, the mean and median should both be 0, the min and max exact, and the sd infinite. For {DBL_MAX, DBL_MAX}, the mean should be DBL_MAX and the sd 0, not ∞ and ∞. An exact-rank percentile lying between huge values of opposite sign should return the element itself rather than NaN. `percentile` and `summarize` should give identical percentiles on such data. Finally, an ordinary data set should produce bit-identical output to before.